The object table page and its edit dialogs for adjusting time and editing comments have no localized strings. The status bar texts (selected and total counts, updating and expanding progress), the expand-all and collapse-all menu entries, the delete confirmation, and the dialog titles and labels need translatable string IDs like the rest of the UI.

The StrId enum gives each translatable text a numeric ID, grouped by feature: the about box sits at 31116–31117 and the command-line tool at 30400 onward. The new object table page (CTabGrid, with its model, delegate and status reporting) and the adjust-time and comment dialogs need texts for their status line, context menu, delete prompt and dialog labels. None of these have IDs yet, so the page would have to hard-code English.

I am opening a new block at 31200 so it cannot collide with the about box range. Table strings go at 31200–31208, the adjust-time dialog at 31220–31226 and the comment title at 31230. The gaps leave room to grow each group. Two entries are format strings, IDS_STATUS_SELECTION ("%s %d      %s %d        ") and IDS_STATUS_PROGRESS ("%s %d"), and I note their format in comments so translators keep the specifiers in order. The resource table probably needs matching entries for every language, which still needs a look. A test should check that each new ID resolves to a non-empty string and that the two format strings keep their specifiers.